Our report tables print values in fixed Fortran-width fields. When a value is too big for its field, Fortran rules fill the field with asterisks. A chi-square computed over a million rows, or a degrees-of-freedom count above 99,999 in the coefficient table, then shows up as "*****" and the number is lost. For the system's own report layouts, an oversized value should still print readably. It should keep its digits, widen the field if needed, or switch to exponent form. Values that fit should print exactly as before.

Today the coefficient table builds its DF label with fmt_I on the cast df in a field of width 5. A count of 119998 cannot fit there, so the Fortran rule blanks it to stars. fmt_F behaves the same way for wide real values. I don't want to change fmt_F or fmt_I themselves, because they encode exact Fortran semantics, and the tests in this file pin that text character for character. So I'm adding fitted variants, fmt_F_fitted and fmt_I_fitted, in a separate header. Report writers opt into them where the layout is ours rather than a faithful Fortran field.

The fitted rules need pinning down. If the value fits, the output equals the Fortran field, so 12.5 gives "   12.5000" and 42 gives "   42". If it doesn't fit, the real-valued version first gives up decimals while staying within the width. 639999.375 keeps three decimals, 6399999.375 keeps two, and 123456789.5 keeps none, shown as "123456790." with round-half-even. When even that fails, it falls back to an E-style field with a leading "0." when there is room. A negative value drops that zero ("-.1500E+13"). Three- and four-digit exponents squeeze the leading zero out. A 12-wide field gains a mantissa digit. Integers simply widen, minus sign included.

In the caller, df is a Real, so I need to guard the cast to long long. I use 0 when df is non-finite or at least 1e18 in magnitude. Tables that must keep the strict five-column Fortran field still get fmt_I through a df_in_five_columns flag, which probably needs wiring where CoefficientTable is filled. The tests cover each branch listed above.